The single-line speed test lists seven ping replies, but nothing says how many of them were lost. Users have to count the "Request timed out." lines themselves to judge the line. The dialog should show a running loss figure under the reply list, in the dialog's language. Before the first reply it should read "NA". After that it should give a percentage with the lost/sent count, for example "Loss: 29% (2/7)".

Today the dialog is only the reply list, filling the 254 × 205 client area from (8, 8) at 238 × 156, with the retry button at (87, 172). The controller keeps the list and the title in its state. The view builds the list through a drawer, and the title and button through the binder. There is no control that could hold a loss caption. I'll add a label control to the SpeedTestControl set whose caption the controller sets. I'll bind it like Button1, so its text lives in the state and tests and the CLI can read it without the widget. To make room, the list shrinks to 138 high and the label sits at (8, 149), 238 × 18, just above the button.

A reply counts as lost by the same rule the list uses for "Request timed out.": no reply, or 1000 ms or more. That keeps the label and the list in agreement. The counts reset when a series starts, and the label shows "NA" until the first reply. A reply that arrives after a new series has started must not update the label. Tests should pin the "Loss: NA" caption at start and "Loss: 29% (2/7)" after a scripted series with one no-reply and one 1000 ms reply. They should also cover the text for zero sent, 0% and 100% loss, rounding (1/3 gives 33%), and the Chinese forms.